The simulator's runs show their curves but record nothing for observers to inspect afterwards. For the step, PID and fuzzy runs I want each tick to feed that run's response indices, such as settling time, from its start or the last Limpiar. For PID and fuzzy, I want the slider positions each tick actually read kept as a calendar of reference changes. For the fuzzy run, I want the inputs of its last inference kept even when the inference throws. This lets tests and the interface compare runs and explain failures without changing how the runs behave.

Today `Leer` gathers T, the three gains and the reference for a tick. It reads the slider through `posicion.Leer()` and turns the result straight into a double at half a unit per whole position. The raw position is then lost, so nothing afterwards can say which slider value a given PID or fuzzy tick saw. The tick handlers `Timer1Timer`, `Timer4Timer` and `Timer5Timer` plot, update the bar and record `ultima_`. None of them feeds any per-run index. The fuzzy handler computes `Error` and `D_Error` and passes them straight into `fuzzy_.Inferir`. If that call throws, the error it was given leaves no trace.

I'll add an `std::int32_t posicion` field to `Lecturas`. `Leer` will read the slider once, store the value, and compute `referencia` from the stored value. That keeps the reference exactly as before and avoids a second read, which could see a different position mid-tick. The PID and fuzzy handlers then call `calendario_.Anotar(timer.Tag, l.posicion)` right after `Leer`, so the tag matches the sample being computed. The step run reads no slider, so it gets no calendar entry.

In `Timer5Timer` I'll assign `entradaFuzzy_` before `Inferir`, not after. That way a throwing inference still leaves its count, tag, error and derivative behind. The counter increments on every attempt, so an observer can tell a fresh entry from a stale one.

Each handler calls `AnotarIndices(corrida)` after the sample is plotted and the state is stored, and before `timer.Tag` advances. At that point the last sample and reference are final. A tick that throws earlier feeds nothing, which matches a sample that was never plotted. The header needs `indices_`, `calendario_` and `entradaFuzzy_`, their accessors, and the `CambioIndices` and `CambioFuzzy` bits. `Alternar` has to start the indices when a run begins. `LimpiarClick` resets the indices and clears the calendar. Beginning a run is probably also where the band's text is read, with a failure kept in `fallo` while the run continues. `AnotarIndices` and `EmpezarIndices` still need writing in the file that holds `Alternar`.

Tests should pin down several things. The calendar lists the tag and position for each PID or fuzzy tick and is emptied by Limpiar. The reference the controller uses is unchanged at position times 0.5. A fuzzy inference that fails leaves `UltimaEntradaFuzzy` holding its inputs with the count increased. A run whose band text fails to read reports `fallo`, keeps ticking, and leaves its indices empty. Observing all this must not alter the plotted series.